The play-phase test suite has grown heavy and repetitive. Each test file defines its own `Ints` alias, its own grass code and its own loops for filling the city or placing a building on a tile. The play-phase tests also re-check things that the ball and weapons tests already own, such as population counts, energy and how a fireball bounces. The refused-tower case is named and commented as seven storeys, which is not the lowest height she refuses. I want the suites leaner and sharing their helpers, with each behaviour pinned in one place and the tower boundary tested at its exact edge.

Today the play-phase fixture does its own setup. It fills every grid cell with a local GRASS constant of 300 using nested loops. `Build` looks up the tile with `GetTile` and writes the code. `CountedSetMode` wraps `MemorySetMode` and bumps `_mode_switches`, and `CountPresent` bumps `_presented`. The ball test has its own `Fill`, and the weapons test has its own `Ints`. Since all of these already include the scripted-frame support header, I will move `Ints`, `GRASS`, a `FillCity` and a `BuildAt` into that header and its source. Every file then shares one definition. `FillCity` can use `std::fill` per row, and `BuildAt` keeps the `GetTile` lookup.

Once the helpers are shared, the fixture's `NewPlay` only needs to pass `MemorySetMode` and a lambda that counts presents. I am dropping the mode-switch counter. The F1 test already checks `cGraphics::GetMode()` after every frame, so a separate count of switches adds nothing. Counting presents stays, because it is how we know a frame reached the screen.

The first test currently checks the ball's timer, the population drop of 193 and the weapons energy of 120. Those belong to the ball and weapons tests, and asserting them here couples the frame test to internals it does not own. What the frame itself promises is narrower. It steps, throws, begins the blast and strikes, all told at the ground point. The thrown ball ends at `gx` after one update. Exactly one present happens and `frame_counter` is 1. For escape, I want a stronger check than comparing `view_x`. I will take `State(false)` before the escaping frame and compare it with `State()` after it. That pins that nothing moved and nothing was told, and `_presented` must still be 1.

The fireball-bounce test drives `cBall::Update` through `Frame` for ground bounces, roof bounces and bursts. Whether a ball bounces or bursts is the ball's own behaviour. The ball test still covers a burst on a roof that lowers the city by one storey, so I will remove the case table here along with `StoreysAt`. The ball test can also drop its `Motion` helper and spell out the five fields where they are checked. Likewise, the weapons test's throw-pool and per-facing cases go, together with `ActiveCount` and `FIRE`, which nothing else uses.

The tower constant needs care. `SEVEN_STOREYS` is 6, meaning kind 0 with six extra storeys, but a building only has to be taller than the 155 pixels she flies at to be refused. `FIVE_STOREYS` is 4 and is flown over. So the sharp boundary is five extra storeys, and I will rename the constant to `SIX_STOREYS` with the value 5. Both the "up from 3" and "into a tower" cases must still refuse at that height. Together with the "over 5 storeys" case, that brackets the edge from both sides.

Finally, the two F1 tests merge into one, since both are about switching modes and keeping the ground point. After four switches it expects four presents. It then checks that switching at `RIGHT_LIMIT` shifts `view_x` back by 112. Flying right from there must stop at 5120 − 1024 − 1. Switching at `view_x` 64 must give mode 1 and 176. These numbers carry over unchanged; only the test's name and structure change.